When the report fill refuses a row (for example a foreigner row that triggers the warning), the report pane's preview still shows a blank sheet, because the preview widget always draws at least one page. An empty preparation should show no sheet at all. The preview should appear again once a row prepares successfully and lays out its pages.

Today, when `ReportPane::PrepareReport` sees `m_discardPreparation` set, it clears `m_prepared` and then calls `m_preview->updatePreview()`. `ClearPreview`, `ToolButton2Click` and `ToolButton4Click` make the same call after they change `m_prepared`. The preview widget always renders at least one page, so an empty `m_prepared` still shows a blank sheet. The user then sees something that looks like a prepared but empty card. Calling `updatePreview` again cannot fix this, because the widget has no concept of zero pages. The fix has to decide whether the widget is visible at all.

I plan to add one private helper that hides the preview when `m_prepared` is empty and then refreshes it. Every place that now calls `updatePreview` directly will call the helper instead, so clearing, refused fills, replaced pages and edited pages all stay consistent. Scattering `setHidden` calls across those sites would be easy to miss in one of them. Tests should check three things. After the foreigner warning, the preview must be hidden. After the English name is cleared and preparation succeeds, it must be visible again. After a normal holder fill, the preview's `pageCount()` must be 1.